Two parsers, CaptureMoment::fromIso and CaptureMoment::offsetMinutesOf, each carry their own copy of the loop that strips trailing NULs and blanks from a field value. If the padding rule ever changes, the two copies can drift apart and the two parsers would quietly disagree about padded input. The trimming should be stated once and shared, with parsing behaviour left exactly as it is.

Today fromIso and offsetMinutesOf open with the same loop. It walks back from the end of the string_view and removes the last character while that character is '\0' or ' '. Then each parser checks the trimmed text in its own way. offsetMinutesOf wants exactly six characters, a sign at position 0 and a colon at position 3. fromIso hands the text to clockOf. Only the trailing end is trimmed. Leading blanks and padding in the middle stay, and I want to keep that exactly. I'll give the loop a name as a small free function in the same file, next to the other helpers like fractionOf and machineOffsetAt, and have it return the trimmed view. Each parser then reassigns text from it. A free helper fits better than a CaptureMoment member, because the rule is about how a field is padded, not about moments. The extension-matching code in another file is getting the same treatment, with a shared template replacing repeated any_of lambdas.

There are a few edge cases. An all-padding or empty input must become an empty view, so the empty() guard stays ahead of back(). Padding in the middle must survive. Tests should pin these down: "+09:00" followed by NULs or blanks still parses, a leading blank still fails offsetMinutesOf, and an ISO text padded at the end parses to the same moment as the unpadded one.